The mouse pad is handled like a generic wired USB device: on connection it only reads and reports a power status. Its device information is never read and its saved lighting is not loaded or applied. It should come up like the other lighting accessories.

Today the mouse pad constructor passes DeviceKind::MousePad to CQuillonUSBDevice. Its only override is ReadPowerStatus, which just calls ReadPowerStatusAndReport. Nothing reads the pad's device info, and nothing loads or shows its lighting. I want to derive it from AccessoryDevice instead, passing kPadWave. That base probably already owns the lighting state and the flow around loadShowAndLight, so I don't have to copy that flow into the USB device class. The power-status override goes away, and OnDeviceReady takes its place.

In OnDeviceReady I take the channel. I start a config session only when isOpen() is true and BeginConfig() returns CommandResult::Ok. Inside that session I read into m_deviceInfo and then call EndConfig. EndConfig is never called for a session that failed to start. loadShowAndLight runs either way, so a closed link or a refused config still leaves the pad lit.

The header needs the new base class and declarations to match. I also need to check that AccessoryDevice declares OnDeviceReady as a hook and that no caller still relies on ReadPowerStatus for this kind.

A test should cover three things:
- With a closed channel, no config calls are made.
- When BeginConfig fails, neither ReadDeviceInfo nor EndConfig is called.
- In both cases the lighting is still loaded and shown.